The settings dialog shown before each demonstration is Hungarian-only. Its window title, field labels, section captions, radio button texts and the "Ábrázolás" button cannot be translated. The default numbers in its edit fields always use a comma as the decimal separator, whatever the user's locale. The rest of the application is moving to translatable text, and this dialog should follow: its captions should appear in the selected language, and its prefilled numbers should use the decimal separator the application expects. That way a non-Hungarian user sees a coherent dialog and can accept the defaults without editing them.

At present SettingsDialog converts every caption it receives with QString::fromUtf8. That applies to the title passed to the constructor and to the texts given to AddLabel, AddPanel and AddRadio. The plot button is a QStringLiteral. The starting values in AddEdit also go through fromUtf8, so a default such as "0,5" stays exactly as written. Nothing in the dialog consults a translator, so switching the application language has no effect here.

The callers pass raw const char* captions, and elsewhere they are being marked with QT_TRANSLATE_NOOP in the "Frame" context. The natural hook is therefore the platform helper FrameText, which translates in that context. I route the title, labels, panels and radio captions through it. That way the dialog translates whatever literal its caller marked, and the dialog does not need its own context for strings it never owns. The plot button text is the one literal the dialog itself owns, so it goes through tr(), which keeps it under SettingsDialog's own context.

Edit defaults are numbers, not prose. Translating them would be wrong, so they go through NumberText instead. NumberText swaps each comma for DecimalSeparator(). One edge case deserves a check: if a default ever contains a comma that is not a decimal mark, it would be rewritten too. Another is that the parsing side presumably accepts DecimalSeparator() already; that still needs a look. Object names stay Latin-1 and untranslated, because tests and lookups rely on them.

Every caller that passes captions into this dialog has to mark them with QT_TRANSLATE_NOOP("Frame", ...), or lupdate will not extract them. An unmarked string still renders unchanged, since translate falls back to the source text. A test should pin down three things. With no translator loaded, the captions are identical to the source strings. With a "Frame" translation installed, the labels change. An edit default written with a comma shows the separator returned by DecimalSeparator().